Acquiring a target that covers only a small part of a cluttered frame often fails, because the initial pose uses too few frame features and most of them fall off the target. Hosts need an opt-in setting, off by default, to describe more features per layer, reachable from the namespaced C++ API and the flat C API.

This file holds thin namespaced wrappers that forward to the ARManager singleton, like startTracker and stopTracker. There is nothing here that lets a host change how many features per layer the initial pose describes, so the tracker keeps its fixed default of 60. I will add a wrapper that takes a small options struct from the public header, so more acquisition knobs can join it later without changing the signature again. The wrapper clamps the value to 1 .. kMaxDescribedPerLayer and then hands it to the manager. That constant comes from features/feature_mngr.h, which the header documents as 1000. std::clamp needs <algorithm>.

Clamping happens at the API edge, so the manager only ever stores sane values. Zero and negative inputs become 1, and very large inputs become 1000. The manager guards the value with its config mutex. The tracking thread picks it up each frame, and the test harness picks it up at startTest. A test should set 150, 0, -7, 1<<30 and 60 through the C entry point and check that the manager reports 150, 1, 1, 1000 and 60.